Containment checks on a document type can give stale answers about SGML exclusions and inclusions. A cache of excluded and included names is refreshed only when a new declaration is listed. If an existing element type's exceptions change later, the cache does not notice. Checks should always reflect the declarations as they stand now.

Today DocumentType keeps two mutable sets, _excludedNames and _includedNames. _gatherExceptionNames fills them by walking every ELEMENT_TYPE_NODE in _decls and collecting the names in each content model's exclusion and inclusion groups. _mayExclude and _mayInclude consult the sets so callers can skip walking the ancestors for names no declaration mentions. The only thing that marks the sets stale is _list, which sets _exceptionNamesStale. Editing an element type's content model after it is declared probably leaves the sets out of date, so a check skips a walk it needs. Declarations copied in by _mergeDeclarations may have the same problem, and I still need to look at whether that goes through _list.

I could add more invalidation hooks, but a content model would then need a back-reference to its document type, and every mutation path would have to remember it. I'd rather drop the shortcut and the cache along with its set include. That means every caller of _mayExclude and _mayInclude has to walk the ancestors unconditionally, so I'll find and update each of them. A test should declare an element type, change its exclusions and inclusions afterward, and check that containment follows the change.